The import windows sent to eBay (ModTimeFrom/ModTimeTo for seller transactions, seller events and item transactions, and StartTimeFrom/StartTimeTo for the seller list) are built from the machine's own clock. When the machine's clock or time zone disagrees with eBay's, the window is shifted, so sales or changes can fall outside it. The windows should be expressed in eBay's official time, whatever the machine's time zone is.

Today the window is the local clock's "now", converted to UTC, then stepped back and forward. The stored-start rule and the 30-day cap also count from that local value. If eBay's clock differs from the machine's, every boundary is off by that gap. The fix is to ask eBay for its time with GeteBayOfficialTime before the first call, measure the offset against the machine's clock, and apply it to every window. I take the offset once per run, and a context flag, clock_offset_taken, keeps later imports in the same run from asking again. That is why the import wizard's call list now starts with GeteBayOfficialTime. Applying the local UTC offset myself would not be enough, because it would not catch a clock that is simply wrong. If the reply carries no eBay time, there is nothing to measure, so no window should be sent at all.

In this file the fake eBay clock sits an hour behind the machine's noon, so every expected boundary moves from 12:00 to 11:00. That covers the ModTimeFrom of the fallback start for 30 days back and for "no date", the ModTimeTo, and the single-item ModTimeFrom. A stored start 29 days back is still sent exactly as stored, since it is not shifted. The tests should pin that the request uses eBay's time under different TZ zones, that the time is measured only once per run, and that nothing is sent without eBay's time.